The quality run measures crosstalk one loop at a time, with a lone driven loop at 997 Hz. That makes the run long, and it leaves loop 1's crosstalk unchecked in the loopcheck run test. Each loop should play tones of its own near 1 kHz at the same time, with crosstalk read at the other loops' tones, so that every loop's figure is reported and tested.

Today a crosstalk segment drives one loop and silences the rest. crosstalk_at then compares the undriven loop's input with the driven one at a single bin, and crosstalk_db is the value at the 997 Hz tone. The plan changes to one segment in which every loop plays its own tones, and quality_plan_stimulus gains a loop argument. With that, the undriven-loop comparison no longer makes sense. At the other loops' bins, a loop's input now holds only the float32 rounding residue of its own tones, not an exact zero. So the -200 dB bound in the loopcheck run test can no longer hold. I am loosening it to -170 dB, which still sits far below any real leakage.

Since both loops now get a figure, the test should assert loop 1 as well as loop 0. The crosstalk measurement probably moves into its own analysis unit, and that unit needs the capture checks. So capture_fault becomes the public quality_capture_fault. The header comments for crosstalk_db and the octave rows need rewording to match. The plan test's segment count and loop count also change.